When history.ini is a link to a file on another file system, deleting a keyword should still change the target file's content and leave the link as a link. Undoing the delete should work the same way. Today this case has no coverage, and a write that assumes one file system could break the link or fail to land. Users who keep their history on another drive need it to work.

The file safety tests already cover a file beyond MAX_PATH reached through a link, and they show that such a write changes the linked file and keeps the link. They say nothing about a link whose target sits on a different file system. That case is the hard one for a write that builds the new content in a temporary file and swaps it in. If the temporary file is made beside the link, it lands on the wrong file system, and the swap cannot be a single step there. The new content has to be made next to the resolved target instead. I want a test that pins this down for both DeleteKeywords and RestoreKeywords. Those probably share the same write path as the store, which still needs a look.

To get a second file system under Wine, I mount a small tmpfs on the host over a subfolder, reached through HostPath and RunOnHost. If either helper fails, the test skips rather than fails. I link history.ini to the file there and load a KeywordHistory. Then I blank entry 1, check the target bytes, restore, and check them again. Finally I write to the target and read it back through the link, which proves it is still a link. Cleanup deletes the link and the target, then does a lazy unmount from /.